The shared control table that windows use to declare their controls is too narrow. It covers only labels, panels, lists, edits, buttons, check boxes and bevels with a plain caption and an optional bold flag. Windows that need coloured shapes, group boxes, multi-line memos, their own fonts or text colours, aligned or underlined captions, limited edit length, longer drop-down lists or a default button end up building those controls by hand. Each does it its own way, with local font and palette helpers. Those windows should be able to declare all of their controls in the same table, in creation order, as the simpler windows already do.

Today a ControlRow holds a name, a kind, a geometry, a caption, list items, the current index and a bold flag. makeControls walks a table and makeControl builds each row on the window itself. Controls are registered so that label(), list() and the others can find them. Naming goes through a small template that sets the object name and a kind string. That is enough for plain dialogs. The game window, though, builds Verdana and Comic Sans labels, blue division shapes and right-aligned operands through its own fontOf, comic13 and verdana16 helpers. Another window has a file-local setTextColour that sets WindowText and ButtonText, plus a label-position table it handles by hand. Those controls sit outside the table, and each window repeats its own styling.

I want the row to describe everything a control looks like, while the common case stays short to write. My plan is to keep the leading fields positional. caption gets a default so a row can stop after its geometry. The rarely used looks go in trailing defaulted fields, each set by a chainable with...() modifier returning ControlRow&: font family and pixel size, underline, colour, alignment, a right limit for label captions, plain text, edit max length, visible list items, and default-button. I choose modifiers over more aggregate positions because a row that wants only a colour should not have to spell out a dozen empty fields, and the designated initialisers that would also solve this are probably not available under the project's language standard. I add Shape, Group and Memo kinds, built as a QFrame, a QGroupBox and a QPlainTextEdit. A kindName switch replaces the template's string argument. sitePanel gives the panel most windows carry at the top, so it is not copied into every table.

The edge cases come from the defaults. Zero font pixels, an empty family, an invalid colour and an empty alignment must all mean "the window's" or "the kind's own". Only then do untouched rows build as before. Font changes start from the widget's current font, so a row that gives only a family keeps the window's size. withFont sets bold explicitly, so comic() and the Verdana rows can say bold in one call. Colour works differently by kind. A shape's colour is its fill, so it goes on the Window role. Other kinds take it as WindowText, and buttons also as ButtonText. Labels given no size still take only the top-left corner and size to their caption. rightLimit narrows such a caption so it ends before the given x, which the "İşlem :" style labels need to stay clear of the lists at 48.

Some windows have a menu bar, so their controls belong in a client area below it rather than on the window itself. makeControls and makeControl therefore take an optional area, defaulting to the window, and a private build does the work for a given parent. Some controls are really a window's own widget class. The row's widget factory covers those, and adopt() lets a window register such a widget under a name and kind, so the driver and the tests find it through control() like any other. A protected setTextColour moves the other window's helper into the base as the colour rows fall back to.

After this, the game window and the menu window rewrite their control building as tables and drop their local font and colour helpers. The game window's QFrame include also goes. Other windows that still style controls by hand probably need the same treatment, and I need to check them.

Tests should check these points: a row with no modifiers builds exactly as before; each new kind yields the expected widget class and kind string; colour lands on Window for shapes and on WindowText/ButtonText elsewhere; a family-only font keeps the window's size; maxLength, visibleItems and asDefault reach the widget; controls built on an area are still found by name; and a right-limited label never runs past its limit.